The C++ sources are wrapped far too narrowly. One-line helpers such as `says`, `pathOf` and the trivial settings accessors each take four lines. Ordinary expressions and `QStringLiteral(...).arg(...)` calls are split across lines for no reason, and short `case` branches sprawl. This makes the error-reporting code around opening and creating the database hard to scan. The whole codebase should use a wider layout in which short functions, conditions and calls stay on one line, with no change in behaviour.

Right now the formatter's line limit is narrow. Most function bodies, even short ones, get their own brace block. In this file `says` and `pathOf` are single return statements spread over four lines. The server/local choice in `ioReason` breaks the ternary across two lines before `.arg(folderOf(dbName))`. The failure message in `removePartMade` is split between the literal and its `.arg(pathOf(...), openfailure::reasonText(...))`. The same thing happens in the settings code, the config form and the open-failure helpers, such as `saysNoSuchFile`, `saysMissing`, `markedCreation`, the `switch` in `allowsDatabaseCreation` and the `connect` lambdas.

I want to fix this through the project's formatting rules, probably a clang-format setup, and not by hand-editing a few files. That means a much larger column limit, allowing short functions on a single line, and allowing short case labels on one line. Then I run it over every source file at once, so the style stays consistent and later edits produce no reformatting noise. Hand-joining only this file would drift back on the next format run. Some long lines still break where they exceed even the new limit. The `.arg(folderOf(dbName))` continuation in `ioReason` and the `connect` with its lambda in the config form are two of them, and that is expected.

The risk is accidentally changing code, so every hunk must be whitespace and line joins only. The Russian message texts, the `says` substrings such as "No such file" and "Permission denied", and the conditions in `saysMissing` must stay exactly as they are. No new test is needed. The existing tests for open and create failure reasons and for connection settings should pass unchanged, and a check that the files are already formatted would pin the new style down.